Failing to find a vault is currently reported by throwing a special exception, and reads through a link that leads outside the vault also escape as an exception. The rest of the vault code reports failures as returned values. Callers therefore have to catch some failures and test for others. Vault lookup should return its failure like the other vault operations do, carrying the list of places it tried. The user-facing message must stay word for word the same, so the program still prints it and exits with status 1 when no vault is found.

Today `VaultLocator::locate` walks the candidates from `candidates`, records each one in `tried`, and returns the first vault that `validate` accepts. If none passes, it throws `LocateError`, which formats its text in a local `describe` helper: a Chinese header, one "  · " line per candidate, then a hint about `--vault` and `QUILLSTACK_VAULT`. `runProgram` catches `LocateError` separately from `std::exception`. `readInto` elsewhere converts an outside-vault refusal into a thrown `OutsideVault`. The tests need a small `failure` template just to turn the `LocateError` throw into a string.

I'll change `locate` to return `Expected<Vault, VaultError>`. On success it moves the validated vault out. On failure it returns a `VaultError` of kind `locatedNowhere` with an empty path. The cause is built by `Platform::Error::fromErrno("locate", {}, ENOENT)` because "not found" is the honest classification, and the error carries the `tried` list. For that I need `<cerrno>`, and `VaultError::description()` probably has to render `locatedNowhere` from the tried list in exactly the old format. So the `describe` helper and the `LocateError` constructor leave this file, and that formatting has to be checked where `VaultError` lives. I'm not keeping the exception alongside the new return, because the aim is one failure channel. The `std::exception` catch in `runProgram` stays for anything else that may throw. The schema log line switches from `rawValue` to `layoutName`, following the renaming of those helpers. It should still print `english-v2`, which the tests expect.

`runProgram` tests the result, logs `error().description()` and returns 1 before moving the vault out. Tests should pin down three things. First, the full message for a failed lookup, with every candidate in order, including a pending `.icloud` folder and the environment path. Second, that `locate` is truthy when it succeeds. Third, that reading through a link leading out now comes back as a returned error with the same refusal text.